Reading the phone-feature flags (caller ID and daisy-chaining) treats a failed restore from the backup copy as a plain missing file. The flag quietly comes back off and the user is never told that something went wrong. Only a failed read gets reported today. A restore or read that fails should be reported to the user the same way, and the flag should still fall back to off. This matters because a silently lost setting looks like the user's own choice.

Today readFlag asks the store FileExists and returns false whenever the answer is no. FileExists folds two cases into false: a file that is really missing, and a file whose backup restore failed. The restore failure is left in the store's lastError, and readFlag never looks at it. Only the OpenForInput path reports anything, through an out-parameter IoStatus. The store is moving to probe, which returns an Existence that can tell present, missing and failed apart. OpenForInput is moving to return an IoResult that carries its own status. lastError is going away, so the old pattern no longer compiles anyway.

I'll call probe. When the result is not present, I pass e.status() to ctx.reportIoError and return false. I'm assuming reportIoError stays quiet on an ok status, so a plain missing file still reads as off without a message. That needs a check in AppContext. I could have branched on isFailed explicitly, as the settings reader does, but one reporting call keeps readFlag short. The read failure then uses bytes.status() instead of a local IoStatus.

Separately, ctx.settings is becoming an accessor that returns a reference, so the null checks in setDaisyChained, LoadCallerID and PhoneFeaturesOff go away and each assigns through ctx.settings(). Tests should cover four cases using the store's fault hook. A missing file gives off with no report. A failing restore gives off with one report naming the file. A failing read gives off with a report. A present file yields its Boolean and updates both the vars and the settings.